Every list (combo) cell builds its drop-down list window as soon as it is constructed. A screen holds many such cells and only a few are ever opened, so this wastes widgets and setup time. The list window should be made only when it is first needed. Rows and the selection set before then must still behave exactly as they do today and carry into the list when it opens.

Today the TxComboBox constructor creates the TxInPlaceList, gives it the cell's font, and connects its model's rowsInserted to sizeRows. Every row and selection accessor then goes straight to that list: items, setItems, addItem, itemIndex, setItemIndex and isListVisible. SetEditRect also resizes it. I want the list made lazily, with list() making it on demand. So the cell has to hold its rows and selected index itself until the list exists. The simplest way is for each accessor to branch on whether FxInPlaceList exists. An ensureList step would then copy the held rows and index into the new window, set its font, connect sizeRows, size the rows, and match the cell's width.

The edge cases need to match what QListWidget already does. An out-of-range index has to store -1, the way setCurrentRow would select nothing. setItems must reset the selection to -1 even while the list does not exist yet. sizeRows and the resize in SetEditRect need null checks.

The test should pin down several things. Rows and selection set early are kept, and reading them back creates no child list. ShowList creates exactly one list with the right count, current row and row height. Finally, setItems after the list exists still clears the selection.